The SVG export builds the whole document in one string before writing it. Every graphic and the full background reference are held in memory at once, and a large embedded background image is held twice. Callers with many graphics or a big background need the document written out gradually as graphics arrive. The result must still be byte-for-byte the same document the one-shot writer produces.

Today kfWriteSvg appends the svg header, the escaped background href (once for href and again for xlink:href), every element from writeText and writeShape, and the closing tags into one std::string. It writes that string to out only at the end. The background is also escaped into its own string first. Memory therefore grows with the whole document. I want a kcSvgWriter that writes the opening in its constructor, writes each element to the stream as it is made through one reused piece buffer, and closes the document in finish(). kfWriteSvg then becomes constructor, add, finish, so the two paths cannot drift apart. I will keep the background escaping bounded too: I will escape the href in roughly 64 KiB slices. I will not escape the whole href once into a string and reuse it, because that keeps a copy as large as the input. Each slice has to end before a byte that starts a UTF-8 sequence, backing up past at most three continuation bytes, so that a multibyte character is never split and wrongly replaced. A truly invalid byte must still become U+FFFD. Calling add() or finish() after finish() should hit KC_ASSERT.

The test should pin down several things. Two lists added one after another must produce exactly the document kfWriteSvg writes for their concatenation. An href with 2-byte and 3-byte characters lying across the first two 64 KiB boundaries, followed by a stray 0xFF, must come through whole, with the 0xFF replaced by U+FFFD. A late add() must throw kcInvariantFailure. The tool code that builds a base64 PNG data URI probably wants streaming encoding too, but that needs its own look.